The command-line tool's live commands (measure, calibrate without a file, record) refuse to run with "not available in this build". They should now work, on a real sound card or on the in-process virtual bench, and the test suite needs to prove it end to end. A live calibration of short, open and a 100 Ω reference should read a 1 kΩ resistor back, and a recording of the same bench should analyse to the same value. The file-based component tests also check only the value and the resistive part. The reactance should be checked too. Parameterised cases should have readable names and failure output.

Today the end-to-end tests build a calibrated bench by simulating short, open and R=100 into cal.wav and calibrating from the file. The ReadsComponent cases then check two things for a resistor, a capacitor with ESR and an inductor with series resistance: the upper read-out panel1 within a tenth of a percent, and the resistive part in the column named per case. Nothing checks X1. A sign error or a wrong frequency in the reactance would pass as long as the magnitude-derived read-out held. The live path has no test at all, because measure used to just throw CliError.

I am adding a reactance field to Reading and asserting X1 against it. The true value is computed from the component at the upper tone, 2π·11025 rad/s, which I keep as kOmegaHigh: 1/(ωC) for the 4.7 µF capacitor, taken as positive, and −ωL for the 4.7 mH inductor. The sign convention matters, so I put it in the field's comment. The resistor's reactance is zero, so a purely relative tolerance would collapse to nothing. Instead the bound is a thousandth of the larger of |X| and the resistance, which gives the resistor a 1 Ω window. That uses std::max and std::abs, and M_PI needs <cmath>. I still need to check the includes and whether M_PI is defined on every toolchain we build with.

The parameterised names are currently indices, and on a failure gtest dumps the struct as raw bytes. I add a name field and a name generator that returns it: Resistor, Capacitor, Inductor, all valid identifiers. I also add PrintTo overloads for Reading, which prints the component string, and for BadInput, which prints its name, so failure messages are readable. PrintTo has to sit in the same namespace as the struct so the lookup finds it.

The new Live test uses a fresh WorkFolder rather than the shared CalibratedBench. It runs calibrate with --virtual for short, open and R=100, then measure --virtual R=1k --blocks 2 --csv. The output should split on newlines into three pieces, which I expect from a header plus two block rows. I need to confirm how Split treats a trailing newline, since the same count is asserted for analyze. The last row's panel1 must read 1000 within 1 Ω. Then record rec.wav --virtual R=1k --blocks 2, and analyze rec.wav --csv must give R2 near 1000. That ties the live capture to the file pipeline. The block count keeps the run short: the live code says a block takes 0.46 s, so two blocks plus three calibrations stay a few seconds of real time.

An edge case is the first block. The live session drops the block built from the capture pre-fill, so two requested blocks should mean two real rows. The row-count assertion pins that down, because a leaked pre-fill block would show as an extra row. Another edge case is a stall. Measuring gives up after a timeout instead of hanging, so a broken virtual service fails the test rather than blocking it. The checks use ASSERT on the status so later assertions don't parse an error message.

The remaining edits are formatting: the unit table's alignment and the short/open/ref loop header, reflowed as the formatter wants. Behaviour there stays the same.